Today, loading a group's switching times quietly rewrites phases the controller sent outside the editing rules: a lone time is dropped, times are clamped, and a phase ending before it starts is moved. Untouched phases should be shown and kept exactly as sent. Only a phase the user actually edits should be brought within the rules.

Right now Schaltuhr_LoadGroup calls SR_Normalise on the whole day right after reading it, before taking the backup. Every phase is changed on load: a phase with only one time becomes empty, on and off are capped at kLastOnTime and kLastOffTime, and an off at or before on is set to on + 1. So the editor never shows what the controller holds, and an edit of one phase probably drags the others along. I drop SR_Normalise and its declaration. I considered a per-phase normalise call at load, but that changes untouched phases just the same. Instead each step function goes through one shared wrapper. It clamps only the phase being stepped, then applies the step, and reports a change if the phase differs from before, clamping included.

Edge cases. A phase starting at 24:00 on Up becomes 23:50, and the step counts as a change even though the increment itself does nothing. A phase ending before it starts gets its end moved after its start before the step runs. A lone time still counts as not in use, so Up takes the defaults and Down does nothing. takeDefaults no longer needs a return value. Tests should pin down these clamp-then-step cases and drop the normalise test.